When the wizard undoes a prepared folder, it clears its claim on the rows by zeroing the wizardchange flag directly on the files table. Other code clears the same claim in other ways. Releasing the wizard's claim on a folder should happen one consistent way everywhere, so no rows are left marked as the wizard's after an undo.

Today ChannelData::UndoPreparedFolder handles two cases. For a new folder it deletes from folders, channels and files by key with three separate execs. For an existing folder it runs one update that zeroes both wizardchange and changed. The wizard's hold is therefore just a column, and this function and the cancelled-run undo clear it with the same statement, while folder preparation's rollback and the outbox sender each clear it in their own way. I want one way to do it. Folder deletion goes through DeleteFolderRows, and the hold is released through WizardHolds(db).Release(key). The existing-folder path then only resets changed.

Release should run after either branch, not only for existing folders. A new folder's hold is probably recorded outside the files rows and would outlive their deletion, though I still need to check that. I chain Release with && after the branch result, so a failed delete or update skips the release and the error comes from db.lastError(). The cancelled-run undo releases the hold even when its undo fails, so I should decide whether to match that here. A test should check that undoing both new and existing folders leaves nothing held, and that changed is cleared for an existing folder.